Right now the configuration reader accepts any file. If a config file is saved as UTF-16, contains binary bytes, or is plain prose with no settings, it gets read as nearly empty. A later save then overwrites the user's real values with the defaults.

Such a file should instead count as not loaded. The caller's defaults apply and the file is never rewritten. An empty or comment-only file still counts as a valid INI.

Save should also report whether it actually wrote the file, so callers can log a failed save.

Callers also need a way to list a section's keys and values in file order.

Today `Load_Existing` rejects only paths that are not regular files. Everything else goes to Allegro's reader, which keeps whatever it can parse. A UTF-16 file, a file with NUL bytes, or a text file without a single header, comment or `key=value` line loads as an almost empty config. `Is_Loaded` then reports success. The first `Set_*` marks the config changed, and `Save` writes the defaults over the user's file.

`Save` is also `void`. It silently does nothing when nothing loaded, and it silently fails when `Write_File_Whole` cannot write. Callers cannot tell a saved file from an unsaved one.

My plan is to read the file's bytes myself before Allegro does, and refuse the load when they are not INI text. Refusing the load reuses the existing "not loaded" path, so defaults come from the caller and `Save` never touches the file.

The check rejects any content containing a NUL byte or starting with a UTF-16 mark in either byte order. Otherwise it accepts as soon as one line is a section header, a comment starting with `#` or `;`, or contains `=`. A file whose lines are all blank is accepted too, so an empty file and "\n \n" still load, while a comment-only file loads through its comment line.

I prefer this to trying to decode other encodings. Converting UTF-16 would mean guessing, and the goal is only never to destroy data we cannot read.

The UTF-8 byte order mark is still handled by `Skip_Byte_Order_Mark` after this check. A line that starts with that mark before `[` does not begin with `[`, but if it contains `=` it still passes. I should probably confirm that a BOM file whose only line is a header still counts; it may not.

`Save` now returns `bool`. It returns false when nothing is loaded. It returns true when there is nothing to write, since the file already matches. Otherwise it returns the result of the write. The game's setup should log a failed save or an unread file differently from "Saved Configuration file", so that code needs updating too.

I'm also adding `Get_Entries(section)`, which walks Allegro's entry iterator and pairs each key with its value. That lets scene-style sections be read in file order. I need to check whether the iterator also yields comment lines; the test with "# a note" will tell.

The tests should pin down a few things. For the UTF-16 bytes, a file with embedded NULs, and prose-only text: not loaded, the caller's default returned, `Save` false, and the bytes unchanged on disk. Empty and comment-only files must still load. The existing unloadable-path tests should now expect `Save` to return false. `Get_Entries` should give an ordered pair list for a present section and an empty list for a missing one.